The sources no longer match the project's formatter configuration. Includes under "commands/" sit out of alphabetical order in several files. Some lines run past the column limit, while other short function bodies and argument lists are broken over more lines than they need. This header, which holds the state checks run after every command, has both problems. Running the formatter over the tree should leave no changes behind, and the code's behaviour must stay the same.

In this header, the includes "commands/event_table.h" and "commands/tessaro_state.h" come after the "formula/..." includes. Sorted by path, "commands/" comes first, so they belong above them. The check in checkState that each NumberList row starts_with the windows1252ToUtf16 form of numberText(i) plus "." is wrapped inside the argument list. The loop header that walks game.openFormulas against the LevelList rows runs past the limit. I plan to let the formatter decide these breaks rather than hand-tune them, so that the next formatter run stays quiet. That means the FUZZ_CHECK breaks after its opening parenthesis, and the for loop carries "++i" onto its own line. Hand edits would probably drift again.

The other files get the same treatment. Their "commands/" includes move into sorted position, and short inline functions such as schemaEntry collapse onto one line. Multi-line calls like makePlan's signature are joined when they fit. The tables of rules and formula pieces are realigned, and the spacing before trailing comments is normalised. None of this touches a condition, bound, or string, and the header's include guard and namespace stay as they are. Reordering includes could expose a header that relies on an earlier include, so I need to build every translation unit. Then I run the existing fuzz checks unchanged; they should pass exactly as before. No new test is needed beyond confirming that the formatter reports no further differences.